The loop over rejected GUID strings in the parser test has an initializer list packed onto overlong lines with deep continuation indentation. It does not match the project's formatting style and is hard to read. Reformat it so the test reads cleanly and passes the formatter check, with no change to test behavior or coverage.

The test ParserAcceptsEitherCaseAndRefusesEverythingElse walks a braced list of malformed registry-text strings. For each one it expects Platform::GuidFromRegistryText to return no value. The strings cover a missing opening brace, a short final group, a missing closing brace, a plus sign used as a separator, a non-hex character, and a fused group. Right now the list starts on the same line as the range-for header, and the later entries are indented to line up under the opening brace. That pushes the lines wide and probably breaks the formatter's column limit, which is most likely why the style check complains.

I'll do what the formatter would do. The loop variable declaration stays on the for line, the list drops to its own line with a normal continuation indent, and each line keeps two entries. I'm not reordering, adding or dropping any strings, and I'm not touching the loop body, so the test checks exactly the same inputs. What I need to confirm is that every literal survives character for character. The malformed ones are easy to "fix" by mistake, so I'll copy them as they are. The test should still pass unchanged.